The storage layer carries its own hand-written UTF-8 checker inside `is_valid_utf8`, separate from the project's shared UTF-8 utilities. Two copies of the same decoding rules can drift, so text accepted or rejected here may not match what other components decide. Storage validation should follow the single shared definition of well-formed UTF-8, with the same strict rejection rules it applies today.

Right now `is_valid_utf8` walks the bytes itself. It accepts ASCII directly and only allows lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence whose continuation bytes run past the end, or that does not match the 10xxxxxx pattern. It also rejects three-byte overlongs below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates 0xD800–0xDFFF. That is a full decoder living in the storage code, and I want this file to rely on the single-step decoder in the util UTF header instead. The function becomes a loop: decode one step at `pos`, fail on `!step.valid`, otherwise advance by `step.length`. I prefer that over keeping a private copy because the rules then live in one place.

The risk is in what the shared step does. I still need to confirm that it rejects every case the local code rejects: C0/C1 and F5+ leads, stray continuation bytes, truncation at the end of the buffer, overlongs, surrogates and values past 0x10FFFF. It must also always report a nonzero length for valid input, or the loop never ends. Tests should pin each of those rejections, plus valid two-, three- and four-byte sequences at their boundaries and the empty string.